In Save Resized As, typing a name like soft_200.png with the JPEG type gets the replace question about the wrong file. The dialog asks about the name as typed, and then a second question follows about the file actually written, soft_200.png.jpg. Answering No cancels the whole save. There should be one question, about the file that will be written, and No should return the user to the save dialog with the same name, folder and type.

Right now the save dialog's accept checks whether the typed path exists and asks through QMessageBox. Separately, OnSaveResizedAs calls files::FinalSaveName once the dialog closes and asks a second time with its own lstat-based PathExists. Answering No there returns out of the command, so the user loses the dialog. The question belongs inside the dialog. It also has to be about the final name, and only the caller knows how to make that name. So I'm extending GetSaveFileName with an optional callback that takes the typed path and the 1-based filter index and returns the final name. When the callback is empty, the typed path is used, as before. The returned path stays the typed one, and the caller applies FinalSaveName again when it writes.

Inside accept, I need SelectedIndex, so it has to be declared above CSaveDialog. I'll route the question through platform MessageBox with the caption Confirm, so the test prompt hooks record it. An existing dangling symlink should still count as existing. The frame's separate question and PathExists go away. The test should pin that there is a single Confirm question naming soft_200.png.jpg, and that No reopens the dialog with the same name, folder and filter while the existing jpg is left untouched.